The reachability code mixes window wording with network logic: it builds the address field's literal texts and link, and it also holds the setup answers with their wording, the NAT warning, and every router call with its own outcome type. The answers are probably written only when someone presses "Check my Setup", so after start-up they can go stale while the periodic mapping check runs unseen. That check should also keep the answers current without adding a log line, put the mapping back when the router lost it or was away, and log when the router stops answering.

Right now `Reachability` does several jobs. `onWorker` posts any lambda to a bare `QObject` worker living on the "upnp" thread and then applies the result on the event loop's thread in order. Each kind of router work has its own result struct: `AddOutcome`, `RemoveOutcome`, `RecheckOutcome` and `CheckFacts`. Alongside that the class owns `SetupAnswers` directly, keeps the Yes/No/Not required/Locating... strings and `NatWarningText` in its source file, wraps `SettingsPaths::MakerWebPage` as `HelpLink`, and stores the address field's finished text and link in `m_addressText` and `m_addressLink`. The window then only checks whether that text and that link are empty.

Two needs come out of this. The first is that the network object should not decide what the window says. Instead of text plus link, I'll expose the field's meaning: nothing yet, local address, locating, found, or failed. I'll add `Address()` for the local or found address and `LookupPage()` for the page the failed state opens. `ShowAddress` in the window then picks "Locating...", "Click here to find out" or the address itself with a switch, so those strings live with the UI. The second need is behavioural. The periodic check should start from the first forward attempt, not only after a success. It should add the mapping again when the router lost it or was away, log once when the router stops answering, and refresh the answers every time.

For the router side I could keep `onWorker` and add yet another outcome struct for the refresh. But the recheck would then need the check's facts as well as the add's, and the struct family keeps growing. I'd rather have one session object, created with `discoveryMs` and `upnpSoftware`, that lives on the UPnP thread and returns one facts type. `askRouter` hands each step that session, and `applyRemove`, `applyAdd` and `applyRecheck` all take those facts. The answer wording and the NAT judgement move into a separate check object that owns the answers, so `Answers()` and `ResetSetupAnswers` just forward to it. This also removes the need for `judgeRouterAddress`'s `writeToLog` flag and for `m_publicAddress`.

For edge cases, logging "router stopped answering" on every tick would flood the log, so a `m_routerAnswered` flag should log only the change from answering to silent, and `noteRouterPresence` is where that belongs. `m_recheckInFlight` still has to stop timer ticks from piling up behind a slow router. A check asked for while the lookup is still running stays deferred through `m_checkAfterLookup`, and `endLookupCheck` then runs it. When the PC is not on a LAN, the state is Local and the address is the local one, and the answers still say "Not required" for the forward.

Other places need attention too. The window's `ShowAddress` has to be rewritten. Every caller of `HelpLink`, `AddressText` and `AddressLink` needs a look, and QML or bindings using the removed `addressText`/`addressLink` properties probably have to go. The constructor now moves the session, not a plain worker, to the thread and still deletes it when the thread finishes. The helpers that held the wording need their new home.

Tests should pin down several things. StartUp goes to Locating first, then Found or Failed. `Address()` is empty on failure, and `LookupPage()` equals the lookup URL in either case. Off a LAN the state is Local with the local address, the answers say phones can reach the PC, and after a reset they say they cannot. A short recheck interval should show the answers being written without anyone pressing the button and without any new log line.